Enlarging a small camera preview to fill a large grid cell is slow, because every place that resizes a thumbnail for display uses Qt's smooth scaling. The grid needs a faster smooth resize that looks just as good, used the same way everywhere thumbnails are resized. A benchmark should show how fast it is.

Today prepareForDisplay in ThumbnailLoader resizes the produced image to request.displaySize whenever that size is non-empty and differs from the image's own size. It does this with QImage::scaled, IgnoreAspectRatio and SmoothTransformation. The same call is also made in the grid's imageAtPixels before the pixmap-cache insert, and in ThumbnailProducer::produceFirst, both when a cached larger class is reduced and when a preview is resized to its display pixels. Enlarging a 160x120 preview to a 300x225 cell is a common case, and Qt's smooth path is costly there. I am moving all of these call sites onto one shared helper, smoothlyScaled(image, size), declared in browser/thumbnails/SmoothScaling.h. A single helper keeps the results identical whether an image comes from the loader, the producer or the grid cache.

The guards around each call stay the same: an empty target or an unchanged size still skips the resize. The helper has to preserve the exact target size and must ignore aspect ratio, as the old calls did. A test should check that the output size matches the request for both enlargement and reduction, and that the pixels come close to Qt's smooth result. I am also adding measureStandInScaling to GridBenchmarks::run. It takes the median of 200 runs of the 160x120 to 300x225 case with each method and reports the ratio with a 0.5 threshold, which is probably the speed target.